Under a tiling Wayland compositor, the exception box and the message box are tiled across the whole screen when they open with no shown window of the program to own them. This happens, for example, on an error from a timer change or a question from the notification area's menu. These boxes should float at their own size. Boxes opened over a shown window should stay resizable.

Today TExceptionForm::FitWidth works out a width from the longest text and a height from the layout, then calls resize and centres the form on the screen area. TMessageForm::Execute calls adjustSize and then centres the form on the primary screen. Tiling compositors float a window of fixed size at its own size, but they tile an ordinary one with no owner over the screen. So I want a shared helper in the platform owned-windows code. It fixes the size when the parent's window is missing or hidden, and it only resizes when a shown owner is there to make the compositor float the box. Fixing the size always would take away resizing in the common case, so I don't do that.

There is an edge case in btnDeleteFileClick. When the delete fails, the detail text becomes the error message and the button is hidden. A fixed-size window won't grow for that text on its own, so I call FitWidth again there. Tests should check that a box with no owner floats at its own size under headless sway. The countdown test should now use a shown owner so the form stays resizable.